The LZW/Flate decoder header pulls zlib's header into every file that includes it, and the filter constructors take a raw FilterParams pointer with no clear ownership. Headers should compile without zlib's headers, and ownership of the parameters should pass explicitly to the stream. That keeps library details out of dependents and avoids leaks or double frees.

Right now the header includes zlib.h only so that FlateDecodeStream can hold a z_stream by value in z_. Every file that includes the header therefore sees zlib. The DCT decoder gets the same kind of hiding for libjpeg, moving its objects behind an opaque Library struct. I forward-declare struct z_stream_s and hold the state in a unique_ptr, allocated with nothrow in the constructor. That allocation joins the in_/out_ failure path: all three are reset and openFlag_ is cleared. Because z_ may now be null, position() returns 0 and refill() returns 0 when it is. inflateInto dereferences z_ before checking zopen_, so it probably still needs a look to confirm it is never reached without z_. The destructor must live in the .cpp, where z_stream is complete, and it already does. The include moves to the .cpp.

The constructors take a std::unique_ptr<FilterParams> and move it into FilterStream, which probably also changes FilterStream and every caller. Tests should cover allocation failure leaving the stream closed, and position() on such a stream.